In the path bar, a folder name that has plenty of room sometimes appears shortened with an ellipsis in the middle even though it would fit. Width measurements are rounded down, so a name whose true width has a fraction lands a pixel short of its text and gets cut. Names should appear whole whenever the row has room and be shortened in the middle only when space really runs out. Tests should also be able to read the title as actually drawn, so this can be checked.

Right now layoutComponents measures with a QFontMetrics. It gives each component IconSize + Gap plus the integer advance of its title, capped at MaxComponentWidth. Separators and the ellipsis minimum are measured the same way. It then elides the title to the leftover width. With fractional glyph advances, the integer advance can come out smaller than the real text width. The rectangle is then a hair too narrow, and elidedText cuts a name that should have fit. That is the cause: the text is measured one way and laid out another.

I'll switch to QFontMetricsF and round every measured advance up with qCeil: the title, the separator and the ellipsis minimum. Rounding up costs at most a pixel per component and never loses text. The rectangles stay integer QRects, so the layout arithmetic keeps using ints. The elision call passes the available width as a qreal to the floating-point elidedText, so text is elided with the same metrics class that measured it. The ancestor-shrinking loop is unchanged. It still stops at the ceiled ellipsis minimum, and the last component, the folder shown, is still never squeezed by that loop. I'd rather fix the measurement here than add a fudge pixel to every width. A fixed pixel hides the cause and could still fall short at other font sizes.

For tests, componentTitle only exposes the full safe name, so I'll add componentShownTitle returning the stored shownTitle, declared next to it in the header. A test should lay out a path whose names fit with room to spare and check that each shown title equals its title. It should then narrow the widget and check that an ancestor is shortened with an ellipsis while the current folder stays readable. QtMath needs including for qCeil.